The main window builds every one of its dialogs at startup: the question box, grid settings, key settings, directories and about. It does this even though most sessions never open them, and that work adds to startup time. Each of these dialogs should be created only the first time it is actually needed. Nothing should change for switch users in the meantime. A switch press should still reach the grid or the question box exactly as it does now, including before any question has ever been asked.

BuildControls currently constructs ConfirmDlg, GridDialog, KeySettingDlg, DirDialog and AboutBox as public pointers. BuildControls also hands GridDialog the scan timer, and the scan flow wires its access callback right away. I'll turn these into accessors that create the dialog on first call and keep it in a private member. Any setup that used to happen at startup moves inside the accessor: GridDialog gets Timer2 and SetOnAccessApplied there, and KeySettingDlg gets its Applied connection there. KeySettingDlg also needs the current selection if the selection has already changed, which I track with a flag, since it could not have been told earlier. One catch is that Timer2 is created after the old construction point, so handing it over lazily is fine as long as GridDialog() is first called after BuildControls.

The switch handlers need more care. SwitchDown, SwitchCancel and SwitchUp only ask whether the question box is visible, so calling ConfirmDlg() there would build the dialog on the first key press. Instead they test the raw FConfirmDlg pointer: if no question dialog exists yet, it cannot be visible. The HookKey pass test compares against FConfirmDlg for the same reason. GridItemClick and the tests switch over to calling the accessors. A test should pin down that a question still captures the release and clears the display. It should also check that the grid menu item opens a dialog whose scan mode reflects the current access.